Block kinds and loop kinds in the page editor are passed around as plain ints. That lets a loop type be handed where a block kind is expected, or an arbitrary number be passed, with no warning from the compiler, and it forces casts like static_cast<int>(bkEmpty). The editor's public interface should use the project's scoped BlockKind and LoopKind types so such mix-ups fail to compile.

Today PageEditor::EditedKind and the private CellKind return int. Insert takes an int kind and an int loopType that defaults to ltWhile. The header comment describes "no kind" as bkNone. Because both parameters of Insert are ints, a caller can swap them without complaint. In the implementation, Description has to cast bkEmpty to int so it can sit in a ternary with cell.Kind. Since the grid cell's Kind is becoming BlockKind, the cleanest fix is to make these signatures BlockKind and LoopKind. I won't add conversions at the boundary. The header then changes to BlockKind EditedKind(), BlockKind CellKind(), and Insert(BlockKind, bool, LoopKind = LoopKind::While), with the comment updated to BlockKind::None.

The same switch has to reach the implementation: Check, SetText, Loop and SetLoop between them compare against None, Loop and LoopEnd. It also reaches the free helpers EditedKind, Removable, CheckBlockText, TidyBlockText and the DesignTexts functions, and the LearnerDesign callers. LearnerDesign's loop chooser maps a list index to a LoopKind. That mapping still needs an explicit cast from While's underlying value plus the index, so While, Until and For have to stay consecutive. A test should confirm that Insert with no loop argument makes a While loop. It should also confirm that EditedKind gives BlockKind::None outside designing.